The product-list test fixture builds its sample load document (code 100, type 3, number B4) by hand-writing INSERT statements into the document header and line tables, with its own column lists. Other document-based tests do the same, each in its own way, so every fixture must track schema details and can drift from how real documents are stored. The fixture should create the same document, with its two lot L9 lines, through the same shared document-writing path the other tests use. The lot-count check must keep working.

Right now the fixture inserts a header into TB_DOCUMENTI with code 100, type 3, account 50, firm 1, number 'B4', date 1 March 2025 and QUADRATURA 0. It then inserts two TB_MOVIMENTO rows by hand: one is 'Confettura sfusa', article 99999, qty 3; the other is 'Confettura 7', article 7, qty 2. Both are type 'C' with lot 'L9' and ORDINE_2 set to 1 and 2. The other fixtures are moving to provadoc::scriviDocumento with provadoc::Riga values, so this one should too, instead of keeping a private copy of the column list.

I'll build one base Riga for a load line: tipo "C", lotto "L9", codiceIva and aliquota 0, and an empty pezzo. The old rows never set VAT or unit, so those explicit values probably keep the helper's defaults from adding VAT data the test never had. Then I copy it into the two lines and set qty, description and, for the second, articolo 7. I pass the header fields and the explicit code 100, because lotti() looks up TB_LOTTI by COD_DOCUMENTO = 100.

I still need to check two things. The first line used article 99999 before, and it now leaves articolo unset, so I must confirm what the helper stores by default and that the lot logic still treats that line the same way. I also need to confirm that the helper numbers positions 1 and 2 in order, and that it still fills firm and QUADRATURA as before. The tests that rely on lotti() should still see the same count of lot rows for document 100.